The host character's hints never appear during play because the host-hint entry point in the game scene does nothing. They should show as a dialog, and the game should wait until the player closes it. The player-aids tests need to keep working once that dialog starts appearing at the start of a level. They should also confirm that accepting the shuffle offered in the stuck-board question closes the question, deals the board again and uses one shuffle from stock.

Right now `SceneGame::showHostHint` is empty, so the player-aids fixture never meets a host dialog. Once it opens "DIALOG_DORRICK_HINT", the host's word on the first pairs holds the game until the dialog is closed. Every test built on the fixture would then stall or fail its timing. After the fixture's tile fade-out run, I close that dialog through `DialogQuovelMahjong::closeAsOwnTarget` if it is open. Then I wait, up to 3000, for `getPauseState()` to return to `SceneGame::RUNNING`. I make this conditional rather than asserting the dialog opens, because whether the host speaks probably depends on the level and on the hint having already been shown. Forcing it would couple every test to that rule. Closing it the way the player would is better than skipping the call, because it also exercises the dialog's close path and the resume.

In `AStuckBoardOffersItsWayOutInEachRoom`, the existing cases cover the question with its shuffle disabled. I also want the enabled case. That means a Floors level (1, 1) with exactly one shuffle in stock and `showStuckDialog(true)`, then an assertion that the yes button of the "TEXT_STUCK_QUOVEL" `DialogYesNo` is enabled. Invoking `onStuckShuffle` should reach `StateShuffle` within 5000. The test should pin down that the question is no longer open, that `shuffleCount` is 1 and that the stock drops to 0. The previous section must first wait for the state to return to null, so the new game starts clean. `useShuffle` now returns early when `shuffleHintShown()` is true. That path probably needs a look in case the stuck-dialog shuffle passes through it.